The about-window tests produce compiler warnings when built with strict warnings enabled. One warning comes from a braceless `if` wrapping a gtest assertion macro, and another from an unused lambda parameter. The test file should compile cleanly so that warnings-as-errors builds pass and real new warnings stand out.

In the overlap test, the loop over `parts` checks each part's height. It then runs `if (i > 0) EXPECT_LE(...)` with no braces. `EXPECT_LE` expands to an if/else construct, so compilers warn about an ambiguous dangling else, and GCC and Clang may suggest braces. The assertion itself is correct: the previous part's bottom must not exceed the current part's top. I keep the check exactly as it is and only wrap the body in braces. Braces fix the warning locally, so there is no need to suppress it or to restructure the loop, for example by starting at 1.

In `hidesAndQuitsAsTheUserAsks`, the "click outside" case takes a lambda `[](Shown<W>& s)`. Its body creates and activates another widget and never uses `s`, so the compiler warns about an unused parameter. Dropping the parameter name while keeping its type preserves the signature the case table expects. No test behaviour changes, and the remaining check is that the build stays warning-free.